The window accepts image files only by drag and drop. A keyboard user, or one with no file manager to drag from, cannot add files at all. A "ファイルを追加..." command on Ctrl+O is wanted. It should open Qt's own file dialog in Japanese and treat the files chosen there as one drop. This needs a test that drives the real dialog with the keyboard alone.

The test support header gives helpers for dropping paths on a window and reading the log pane, but nothing for a modal dialog. Once a test sends Ctrl+O, the file dialog opens and blocks in its own event loop. So the test has to arrange in advance for something to run once the dialog appears. I'll declare WhenModalShown here. It takes a std::function, which means the header needs functional. The implementation polls QApplication::activeModalWidget on a 20 ms QTimer parented to qApp, for up to 500 tries (10 s), then stops and deletes the timer. It calls the action only if a dialog was found. If the dialog never shows, it gives up quietly rather than hanging, and the test's own checks report the failure.

Injecting the dialog, as SetAddFilesDialog does, is enough to cover ordering and the start folder. It cannot show that the real QFileDialog takes the typed names, or that focus lands in fileNameEdit. The keyboard-only test should pin down several things: the title, the filters, the file mode, the Japanese Cancel text, that focus is in the name edit, and that both files are processed in order. The action has to close the dialog whatever happens, so that a failure shows up in the checks and not as a hang.